When `Devices::new_mac_ip` adds a binding to a device that already exists, two things can go wrong. If appending the pair runs out of memory, the MAC index already names the device while the device's list lacks the MAC, so lookups by MAC disagree with the device's MAC list. And if a caller passes an argument that is a string from that device's own list, the list can grow and move under it, leaving later uses of the id dangling. A failed append should leave the index as it was, so a retry succeeds. Arguments taken from the cache should still reach the index and the callbacks intact.

Today `new_mac_ip` copies its three arguments only when the device does not exist yet, because creating it runs NEW_DEV callbacks. For an existing device it works straight from the caller's strings. Near the end it builds the `MacIp` pair, writes `mac_to_device_id[mac] = device_id`, and then does `push_back`. That order was chosen so the pair is copied before the list can reallocate. But it has two faults. If `push_back` throws `bad_alloc`, the index has already been updated and nothing rolls it back. And `notify_dev_info_updated(device_id, kMacsField)` runs after the push, so if `device_id` pointed into `device->macs` it now points into freed storage.

Reordering alone cannot fix both. If I push first, a `mac` or `ip` that points into the list could move before it is read for the index. So, for an existing device, I check whether any of the three argument pointers equals the address of some binding's `mac` or `ip`. Only in that case do I switch to copies, reusing the same copy step as the new-device path by pulling it into a small lambda. The common case still copies nothing. With the arguments known to be stable, I append the pair first and update the index only after the append succeeds. A throw from `push_back` then leaves both the list and the index untouched.

The tests need a way to make the append's reallocation fail. They should fill a list to a power-of-two size, fail the doubling allocation, and then assert four things: the MAC is absent from the index, it has no IP, the list size is unchanged, and a retry succeeds. A second test passes an id that is the ip of the device's first binding and an ip that is the same binding's mac, on a full list. It should check that the owner of the new MAC and the update callbacks still see the right id.